Several test case names in the UI test suites join two clauses with a semicolon, for example "the search control pushes the search screen; a tapped cell opens its detail page as the device wants". Semicolons in test names are awkward in test reports and filter expressions, and they clash with how the rest of the suite is worded. Reword these names to use commas instead, keeping what each test checks unchanged.

In this file three TEST_CASE names use a semicolon between two clauses: the phone genre picker case, the search control case and the drag slide-in case. Some names in neighbouring test files have the same form, including the sort popover case, the keyboard and keyword-length case, and the pull-to-refresh content case. The test bodies are fine. Only the strings are a problem, because a semicolon reads poorly in reports and could get in the way when a name is passed to a filter on the command line. So I'm only rewording the names and leaving the test logic alone.

Each semicolon becomes ", and" wherever that reads naturally. Where the second clause is a contrast, as in "cells made while the grid is dragged slide in, cells made at rest do not", a plain comma reads better. The keyboard case already chains clauses with commas, so it gets a plain comma too. TEST_CASE names need to stay unique, so I'll check that none of the new strings matches an existing one. I'll also probably grep the tests for any remaining semicolons in names so they all follow one style. No new test is needed, because the behaviour under test does not change and the suite should pass just as it does now.